A C code view shows very long lines in full, unlike other views. Pasting or opening code with a megabyte on one line freezes it for seconds, because every edit lays the whole line out again. The code view should hide the far ends of lines longer than kLaidOutLineLength while it has such a line, and colour normally otherwise. Separately, the find bar's Replace all should refuse text past the view's capacity before building it.

Today `Present` hides far ends only when `presentation.cCode` is false. It clears all styles, makes `kFarEndStyle` invisible, switches to the container lexer, and connects `SCN_STYLENEEDED` to `StyleFarEnds`, using `farEndsHidden_` as the guard for that connection. A C view keeps the C++ lexer, so a long line there is measured in full. I want the code view to switch into far-end hiding when a line past `kLaidOutLineLength` appears, and back to the C lexer when none is left. To do that I pull the hiding into `HideFarEnds` and split the flag in two. `farEndsHidden_` then means "hiding now" and can turn off again. `styleNeededConnected_` keeps the signal from being connected twice. Switching back needs the `Presentation` and the lexer the editor owns, so I keep `presentation_` and `cLexer_`. Rescanning the whole text after each edit would be its own cost, so `NoteChanged` widens `changed_`, which is empty while from > to (`SIZE_MAX`, 0). `FollowLongLines` then looks only there; `ShowLongLines` probably does the switch.

Tests should pin three things in a C view. A long line appears and hides its far end. Removing it brings colouring back. Repeated switches connect the signal only once. For the find bar, `TextView` already has a capacity for its line rules. I forward it through a `Capacity` override, just as `ReplaceAll` is forwarded, so the bar refuses an oversized result before the view is asked.